A SigMF recording can hold several captures, each with its own start sample and centre frequency. Today a noise reading treats the whole file as one reading at a single frequency. Each capture should give its own reading, in capture order. Recordings whose sample rate lies outside 8 kHz to 200 MHz should be refused with a clear reason.

An opened IqRecording stands for one stretch of samples at one centre frequency, so `iq noise` measures the whole data file as a single reading. With the SigMF reader now filling a list of captures (offset, first sample, count, frequency), I want a helper that splits a recording into one IqRecording per capture. Each copy has its captures cleared and its dataOffset, firstSample, sampleCount and centreHz taken from that capture. A recording with no captures, such as a WAV, comes back unchanged as a single part. This keeps MeasureRecordingNoise working on one plain recording, instead of teaching it about captures, and lets the command loop over the parts and write every row or none.

I also want one place that judges the sample rate and returns an empty string when it is fine. The check is `rateHz >= MinRecordingRateHz && rateHz <= MaxRecordingRateHz`, so NaN fails it too. I format the number with std::to_chars because it gives the shortest exact text without locale effects, unlike std::to_string's fixed decimals. Which callers should use this check still needs a look. Tests should pin down that three captures give three rows in capture order, each at its own frequency, and that a WAV still gives one row.